Scenes with many filled cylinders, and with cylinders, spheres and the other plain primitives, compile a separate display list of identical GLU geometry for every object, even when the objects have the same settings. That wastes GPU memory and compile time in large scenes. Objects of these exact classes that have identical settings should reuse one compiled geometry. Drawing and the recorded command list must stay as they are today.

Right now the filled cylinder's BuildGeometry calls gluCylinder directly on m_quadric three times: once for the side, once for the flat bottom cap with height 0, and once for the top cap after a recorded translate to m_cylinderHeight. The first two calls share one null check, and the third has its own. These draws go straight into whatever list is being compiled, so every instance ends up with its own copy of the 80-slice shapes. The base class is gaining a shared-list mechanism that records a key stream from BuildGeometry. That only works if the GLU shapes pass through DrawQuadricCylinder, which skips drawing when there is no quadric, appends a shape entry when a record target is set, and otherwise draws directly. So I replace each gluCylinder with DrawQuadricCylinder using the same arguments. I also set m_sharedGeometryType to typeid of this class in the constructor, so only exact instances share and subclasses do not.

The cone case, where the top radius is 0 and the top cap degenerates to a point, and the bottom cap's zero height both have to survive into the key unchanged. The quadric null check now lives inside the helper. Tests should check two things. Two filled cylinders with equal radii and height should end up sharing one list. Different heights, or a subclass, should not share. GetCommands should still return the non-shape commands.